The pop-up menu can't be used from the keyboard. Up, Down and Return do nothing. Escape is ignored, so the menu stays open, and the options string is never read. Users should be able to move to an entry and choose it without a mouse. Escape should close the menu without choosing anything, except when the options contain "mustchoose".

Today TMyButtonMenu only paints its hover colour while the pointer is over it. Nothing on the button marks a chosen entry apart from the pointer, so any keyboard highlight has nothing to be drawn through. I'll give the button a highlighted state of its own that is painted in HoverColor. While the mouse is down, the pressed look stays as it is. The base mouse-up and mouse-leave handlers set the background back to normal, so I'll override both. Each one calls the base class first and then reapplies the highlight, which keeps a highlighted entry coloured after the pointer moves away. The menu itself tracks the current entry, skips separators, wraps around at both ends and follows the pointer on Enter.

The test should check several things. The first entry starts highlighted. Down skips the separator and wraps at the end. After moving with Up and Down, the highlighted entry's BackgroundColorCur is HoverColor and the entry left behind is back to its own background. Moving the pointer moves the highlight, and Return then picks that entry. Escape closes the menu unless "mustchoose" is set. TitleText becomes the overriding Title(), so the callers that used it need updating.